With -r, tqxconv follows every symbolic link to a folder that it meets while walking a tree. A link inside a named folder can therefore pull in files from somewhere else entirely, and the converted outputs get written beside those files, outside the folders the user named. That is surprising, and it does not match how find or cp -r behave. Folder links found during the walk should not be followed by default. Users who do want them followed should be able to ask for it, with -L, together with -r.

Today Walk decides whether an entry is a folder with is_directory, which looks through a symbolic link. So a linked folder is descended into just like a real one. The visited_ set of canonical paths stops loops, but nothing keeps the walk inside the tree. Outputs are placed next to their inputs unless -d is given, so they land wherever the link points. I want linked folders that are found during the walk to be skipped unless the user opts in. A folder named on the command line is still walked even when it is itself a link, because the user chose it explicitly. The skip is a check of is_symlink on entries that are already known to be folders. The canonical-path dedup stays in place, because with -L it still keeps links that point back up the tree from looping.

The opt-in is a new boolean in Options, named followLinks. It is set by a single-letter switch, L, that can be grouped like r, y and q. It only makes sense together with -r, so ParseCommandLine refuses "-L needs -r". That check runs after the "no input files" check, so a bare -L with no paths still reports the missing inputs first. --check already lists what it cannot be combined with, and -L has to join that list in both the condition and the message text. The help text for -r has to describe the new default, and -L needs its own entry.

In this test file, Describe should print "L" after "r" so that parse results can be compared. The parse table should cover "-rL" grouped and "-L" separated from a later "-r", and both should give "[a] r L". The refusal table needs "-L" without -r. The --check refusal needs -L both in its expected message and in the loop of argument sets. The actual behaviour of the walk with a symbolic link probably belongs in a planner test that builds a real link, and that needs a separate look.